Writing a scene file for a large character is slower than it should be, and it churns memory. A scene holds hundreds of thousands of numbers, and each one currently gets its own heap-allocated string before it is joined to a line. The whole file's text also grows piece by piece, so it is copied again and again as it gets longer. A mesh of 20 000 triangles means megabytes of text. I want numbers written without a separate allocation each and the file's text sized up front, with the output byte-for-byte unchanged.

Today `Line::Number` and `Line::Float` call `FormatDouble` and `FormatFloat`, and each of those builds a `std::string` from a 32-byte stack buffer filled by `std::to_chars`. `FormatFloat` then checks that text: it runs `std::strtod` on the `c_str()`, narrows the result to float, and falls back to `FormatDouble` if the round trip fails. The text goes into `Word` and is then thrown away. In `SceneText::Emit`, `line.text()` is copied into a local string, scrambled in place if needed, and appended to `text_`. `text_` itself starts empty, so a multi-megabyte file gets reallocated repeatedly as it grows. That is one or more allocations per number, one per emitted line, and many regrowths overall.

My plan is to have the caller pass in the buffer. A `NumberBuffer` (a 32-char `std::array`) lives on the stack in `Line`. `DoubleText` and `FloatText` write into it and return a `string_view`, and `Word` takes that view. The float round-trip check switches to `std::from_chars` on the same bytes, so no second string is needed. When the check fails, `DoubleText` simply overwrites the buffer with the double's form, which is fine because the float's text is no longer used. `FormatDouble` and `FormatFloat` stay as thin wrappers for any other callers.

For `Emit`, I append `line.text()` straight into `text_`, then scramble the tail in place from the old size for `line.text().size()` bytes. This probably assumes `ScrambleLine` only touches the bytes it is given and that `text()` is cheap to call twice; I need to check both. To avoid regrowth, `SceneText` takes an `expectedLength` and reserves it. `WriteScene` estimates that length from the model by counting positions, normals, uvs, faces and skin influences, at about 40 bytes per line. It is only an estimate: too small just means regrowth, and too large wastes some memory. Because the constructor signature changes, every other place that builds a `SceneText` needs a look.

Tests should pin down that output is identical to before. That means numbers such as 0.1, negative zero and very large or very small values, floats whose shortest form does not survive as a double so they take the double fallback, and scrambled versus plain storage including an empty line. A non-finite number must still be refused rather than written.